The rating and file-loading code still uses designer-style names such as Rate1Click, RateSpeedButClick, LoadFromFileButClick, and commands like Command::File1 or Command::OpenSpeedBut. These names say nothing about what the code does, and they clash with the descriptive names the rest of the program is moving to. Give these handlers and command constants meaningful names so the code reads consistently. Behaviour must stay the same.

In this file the busy-state tables list menus and speed buttons by numbered or "SpeedBut" names. The rating entry point is Rate1Click. RateSpeedButClick guards on IsEnabled(Command::Rate1) before forwarding. LoadFromFileButClick actually starts a new puzzle: it checks editMode and asks to stop editing first. Because the Command enum is being renamed across the project (Rate, RateButton, FileMenu, EditMenu, Hint, OpenButton, SaveButton, PrintButton, RateButton), this file stops compiling unless its references follow. I'm renaming the methods for what they do: Rate, RateButtonClick, and NewPuzzle. The last one fits the existing SetNewPuzzleHandler hookup in the window. I'm keeping a separate button handler and not binding the button straight to Rate, because the IsEnabled guard is what stops a disabled button from rating.

Nothing about the logic changes. The lock lists keep the same members in the same order, and the guard and the try/editMode flow stay as they are. The Game header needs matching declarations, and every caller needs updating, such as the window's new-puzzle wiring. Object names used by tests also need updating, because the tests look actions up by name. The tests should check that the Rate and Open actions still trigger, that the rate button is ignored while disabled, and that busy locking still covers the renamed menus and buttons.